The question-bank editor window is hard to use without a mouse or a screen reader, and its layout is not tested against resizing. A screen reader should announce each field (blocks, questions, question text, subject, the four answers, the correct answer, the remarks) by its visible label. Tab should move through these fields in that same order. Common commands should work from the keyboard: Ctrl+Z/Ctrl+Y undo and redo, Alt+Up/Alt+Down move a question, Ctrl+N adds one and puts the cursor in its text, and Delete removes it. When the window is resized, the remarks list should grow or shrink with it.

The editor tests already drive a real window through a fixture: `start()` opens it, `select()` picks a question, and `window` gives access to controls by id, their text, list rows, clicks and commands. They cover loading and saving. Nothing yet pins down how the window behaves for someone using a keyboard or a screen reader, or what happens when it is resized. I want tests that state these requirements so the window code can be held to them.

For accessibility, the rule I rely on is the usual Win32 one. A screen reader names an unlabelled control after the static text just before it in window order, and the dialog manager's tab order follows that same order. So for each pair of label text and control id (`BlocksList` through `FaultsList`) I take `GetWindow(control, GW_HWNDPREV)`, check that its class is "Static", and compare its text to the expected name. The text may carry an access-key ampersand, so I strip the first `&` before comparing. I also check that each control has `WS_TABSTOP`. Finally, `GetNextDlgTabItem` from the previous control in my list must land on this one. For the correct-answer group only `CorrectA` is checked against the "Верный ответ" label. The four choices just need captions "A" to "D".

For shortcuts I don't want to call command handlers directly. The whole point is that a key press travels through the message loop and reaches the right command. So I synthesise real input with `SendInput`: modifiers go down first and come up in reverse order. That needs `<initializer_list>` and `<iterator>`, plus `<utility>` for the pairs. Two edge cases matter. First, an edit control has its own undo. If the answer field kept focus, Ctrl+Z might be handled by the edit instead of the editor's history, so I call `SetFocus(nullptr)` after typing. Second, the input is processed asynchronously, so each check polls with a small `waitFor` helper, up to 2000 tries 10 ms apart, instead of reading once. The window must be in front, hence `SetForegroundWindow`.

The expected values come from the sample bank. Undo restores "ответ 1A" and redo brings back "x". Alt+Down moves "Вопрос 1" to the second row and Alt+Up puts it back. Ctrl+N raises the first block's count to 3, and the focus must then land on `QuestionEdit` so the user can type at once. Clicking the second question and pressing Delete brings the count back to 2. Delete is tested with focus in the questions list, because in a text field it must stay an ordinary key.

For layout, I shrink the frame by 100 by 60 pixels with `SetWindowPos` and expect `FaultsList` to shrink by exactly those amounts. That fixes the remarks list as the part that absorbs size changes in both directions. A fixed-size layout, or one that stretches only a single dimension, would fail. The resize may be handled through messages, so I send `command(0)`, a command with no item, as a sync point before measuring. It returns only after the window has processed everything queued before it.

Apart from these tests, the window code itself probably has to change. That means creating each label just before its control, setting tab stops, adding an accelerator table translated in the message loop, and recomputing positions on `WM_SIZE`-driven layout. The fixture may also need helpers like `waitForFocus`, `clickRow` and `command` if it lacks them; that still needs a look.